A backup file that was cut short cannot be told apart from a complete one today. The restore just reads whatever rows are there and replaces the database with a partial copy. A backup should also not quietly hold values the file's code page cannot represent. Backups should end in a way that lets the restore refuse a truncated file. Files from older copies of the program should still restore, but the person should be warned first that such a file may be incomplete. Callers should also be able to write a backup and get back what happened without any dialogs.

Right now a backup is a header, then the ORGS, NAMELIST and TRANSACT sections, each a column line followed by row lines, and nothing marks the end. If a copy or a disk stops partway, the file still parses up to the last whole line, and the restore has no reason to doubt it. I'll add a final line that starts with kEndMark ("!END") and is followed by the row counts of the three tables. Checking the counts catches a file whose rows are not the ones it counts, though a file whose last lines, the mark among them, were lost cleanly only gets the no-mark warning. That is more than a bare end marker would catch. Any sections added later go before this line, so it stays last.

Older files have no mark, so a missing mark can't be a hard refusal. HasEndMark checks the last non-blank line. It returns false for an unreadable file and leaves the explanation to the restore. ConfirmRestoreOf puts kNoEndMarkWarning in front of the usual restore question when the mark is missing. The writer needs writeSection to return its row count. I'll also split out WriteBackup, which returns a BackupWriteResult with the per-table rows, a refusal and an error. WriteBackupFile then only shows the message() and no longer decides anything itself.

The same writer will refuse a Text or FixedText value that Windows-1252 cannot hold, instead of writing "?" in its place. The refusal names the committee, the table, the row key and the field. The tests need updating for one more line, for example "!END\t2\t4\t10", and "!END\t1\t0\t0" for empty tables. They should also cover three cases: a cut file is refused and changes nothing, wrong counts are refused, and an unmarked file restores after the warning.